The UI layer's drawing and colour APIs take packed BGR integers, which date from the old Windows-style colour model. Tests and callers must write hex constants like 0x000000FF for red and convert them to QColor for every pixel check. Colours should be real QColor values end to end, with named standard colours, so the code reads plainly and byte-order mistakes can't happen.

This test file defines its colours as quint32 BGR words: paleYellow from PanelYellow, red as 0x000000FF, blue as 0x00FF0000. It passes red to the panel's setForeColor and white (0x00FFFFFF) to makePanel's background argument, then converts blue and paleYellow with BgrColor::toQColor before comparing them with image.pixelColor. Once PictureBox, Label, Shape, FormSetup and the drawing helpers take QColor directly, the BgrColor header and its conversions have nothing left to do. So I'll switch to a Colors header with named constexpr QColor values such as PaleYellow, Red, Blue and White. I'll use those here in place of the hex literals and compare the pixels with the constants directly.

Keeping a conversion shim around would leave two colour types in play, and that is the confusion I want gone. The sibling PictureBox test needs the same edit. Its NOT-XOR check on quint32 has to become a per-channel calculation on red(), green() and blue(). The bgrColor round-trip tests and the systemColorFollowsPalette test go away along with BgrColor. The recording-surface tests should check call.color rather than a packed colour squeezed into the argument list. What the tests still need to pin down is that the expected pixels come out exactly blue and the untouched ones stay pale yellow.